The responsiveness rows fail on a busy two-core machine shared with other tests and builds. The window is still answering; its round trips are just slow under load. The hang bound should only trip when the window truly hangs, so loaded runs stop failing falsely.

Right now kHungMs is 2000 ms for a normal build and 8000 ms for a sanitizer build. The comment above it says a round trip that long means the window hung, not that the machine was busy. That holds on a quiet box. But the rows run beside other tests and builds on two cores. There, listing a 40,000-name folder, which takes about 0.4 s when the machine is quiet, took 3.2 s. That is past the 2000 ms bound, so a working window gets reported as hung. The bound is simply too tight for the load these rows actually see.

I will raise kHungMs to 10000 ms for a normal build and 20000 ms for a sanitizer build. That leaves plenty of room over the loaded figure and still catches a real hang. I am not trying to make the test itself less sensitive to load, because each row already prints its worst figure, and that printed figure remains the thing to watch for slowdowns. kPeakMiB stays as it is. I will also rewrite the comment so it records the loaded listing time, which explains why the bound is set where it is.